Records saved to the database do not reliably come back as saved, and the tests do not pin this down. Three cases need coverage. A computed sample loaded on its own should bring back its Mr method and stored Mr, even after "exact Mr" was pressed. A sample's pH and concentration coefficient k should return, with the charge and so20,w recomputed from them. Saved results should reappear on the Results tab whatever the load order: experiment, results alone, or sample then results. The list should name the record while the page matches it, and go back to a new record once an option changes.

Today experimentComesBackWithItsMrMethod always finishes by choosing the experiment "Run", and the only button it clicks as an earlier action is qtFromSigma. That leaves out the case where the computed sample is picked from qtSampleName by itself after another Mr button was pressed. In that case the sample's own method should win, and the field should show the sample's stored calcMR of 99999 rather than the run's 14305. I add a "loaded" column so each row says what is chosen and from which combo box. I widen "before" to click any button whose name starts with "qt", which lets qtExactMolecularWeight be the earlier press. The expected Mr then follows what was loaded. The existing rows keep their meaning by loading "Run".

For pH and k I want a check against numbers worked out independently, not a copy of the program's own output. The test builds two samples with the same composition, two Asp and one Arg, and the same end-group pKas of 7.7 and 3.3. One sample stores pH 5.5 and k 0.012; the other stores NULL for both. The charge is computed in the test by Henderson–Hasselbalch, using the reference pKas 4.0 and 12.0, and is allowed a tolerance of 0.006 because the page shows a rounded figure. For so20,w I avoid needing the viscosity and density corrections. I read qtExperimentResultsS with a concentration of 5, clear the concentration, read it again, and check that the ratio matches 1 − k·c within 1e-3.

The third row of that test, an unstored sample after a stored one, expects pH 7.0 but k 0.012. That is what the data pins. The pH returns to its default, and k keeps the earlier sample's value. The row records that behaviour as it stands, and I make no claim about whether it should change.

The results test follows the newcomer's path. They type lysozyme into the composition page, work at 4 °C with a sedimentation coefficient of 1.22, get results with "Input nothing" checked and no dialogs shown, and save sample, results and a linked experiment in one pass of the save dialog. The test first checks that the experiment row links sample 1 and results 1. It then restarts the program and loads the records in each of three orders. The page's texts and checked states must match what was shown before saving. Numbers are compared by value, because the ratio field shows "1.000" but stores 1. Any dialogs raised during loading may only be "Are you sure" questions. qtResultsName must end with "  HEWL shape".

The final part of the test covers the behaviour that followShownResults introduces. Clicking qtHydrateProlate changes what the page shows, so the page no longer matches the loaded record, and the list must fall back to index 0. Choosing "HEWL shape" again must restore the saved page. GuiVornakel now also watches qtVbarMethod, because the method belongs to the results record. That is why qtVbarMethod is among the states the test compares.

The two new tests each build a fresh TestMainWindow with reference data, because they need the amino table. I still need to confirm that the answerer's seen() and texts() behave the same after a restart. I also need to confirm that GuiSampleComposition's AminoCountColumn and its qtpH and qtpHCharge fields are reachable from the test as used.